The screenshot tool captures the main window, the process screens, the reference lists and the reports, but it never captures the mission editor. Any documentation or visual review that depends on these screenshots therefore has no picture of missions, even though the editor is a central screen. Two images are needed. One shows a new mission that is being written, with a title and description filled in. The other shows a stored mission as its assigned worker sees it. The run must stay unattended, so no dialog can block it when the unsaved new mission is closed.

Today main calls a series of shot functions in turn: processShots, referenceListShots and reportShots. Each one builds a TGenMDIForm, logs in as a known user and saves the window under a fixed name. The mission editor has no such function, so the two mission views I want are missing. I'll add a missionShots function in the same style and call it after reportShots. That function logs in as admin, installs the missions module on the main form, sizes and shows the window, and runs afterLogin, so the editor behaves the way it does in the real app.

For the new mission, I open TMissionEditForm::openNew and fill MissionTitle and MissionDescription with realistic Russian text. Closing a dirty editor probably triggers a "save changes?" question through canClose. I'll use a Msg::Recorder and queue a No answer, so closing the form discards the mission and does not hang or write a row. For the worker's view I need a stored mission. I'll insert it straight into MISSION with demo as worker, admin as creator and a due time three days from now at 17:00, so any countdown stays positive. I use insertReturningId to get the ID. Then I log in as demo and call openExisting with that ID and document id 0. openExisting can return nullptr when the mission is missing, so the local shot lambda returns early on a null form. That lambda moves the subwindow to a fixed spot, saves the image, closes the form and flushes deferred deletes, so the next shot starts clean.

The build also needs the missions headers included. The thing to check is that both PNGs are produced and that the run finishes without any modal dialog stopping it.